The sample generator can write 16-bit BMP pictures only as plain 5-5-5 or 5-6-5 bit fields. The BMP reader's alpha bit-field path therefore gets no fuzz seeds. Add 16-bit 4-4-4-4 pictures with an alpha mask, in both header layouts: the masks after a 40-byte info header, and the masks inside a 56-byte one.

Today MakePictureBmp treats bit fields as a single case. A bitFields flag adds 12 bytes to a 54-byte header, compression is set to 3, and three fixed 565 masks are written after a 40-byte info header. Alpha bit fields need a fourth mask. Writers also place it in two ways: after the 40-byte header, or within a 56-byte info header. I'll add two enum values to the header and put the masks in a vector. The offset becomes 14 plus the larger of the info size and 40 plus four bytes per mask. That single formula covers no masks, three masks, four masks trailing a 40-byte header, and four masks filling a 56-byte one. Compression is 6 for alpha, 3 for 565 and 0 otherwise.

PutRampPixel needs a 4444 case, with the alpha nibble set to 0xC. The seed writer emits 13x5 files with the suffixes "4444" and "4444-56". A test should check the data offset and the info size field for each variant. It should also check that the file size matches the padded rows.